A stored JPEG quality setting above 255 currently wraps around. A value of 256 saves at the worst quality, and 256 + 30 saves at quality 30. A negative value such as -1 turns into the best quality. Anyone who stores a large number expecting "as good as possible" gets a tiny, blocky file instead. Out-of-range settings should saturate: anything above 100 means best quality and anything below 1 means worst quality.

Today JpegQuality keeps only the low 8 bits of the stored value (aStoredValue & 0xFF) and then clamps that byte into 1..100. Inside 0..255 this behaves as intended. Outside that range the mask produces surprising results: 256 becomes 0 and is clamped to 1, 286 becomes 30, and -1 becomes 255 and is clamped to 100. The cause is the mask itself, because clamping alone already gives the saturating behaviour. I will drop the mask and clamp the raw int into 1..100. I considered masking and then range-checking, but that would keep the wraparound, so it does not fix anything. Values already in 0..255 keep their current results. The doc comment in the header still says "its low 8 bits", so it has to change to match. SaveImageFile with the Jpeg format presumably goes through JpegQuality, and the existing test already relies on that path.

The test should cover both ends and also the encoded output. For the function, 256 + 30 and 256 should both give 100, and -1 should give 1. The existing cases stay unchanged: 50, 1, 0 → 1, 101 → 100, and 255 → 100. Saving with a stored value of 256 + 5 should produce exactly the same bytes as the high-quality encoding rather than the low one. The test name and the comment next to that check should describe clamping, not the low byte. A companion change in FormatNumber clamps a digit count the same way, so the two behave consistently.